Scanning a table spends overhead on every value of every row. For plain column references, which covers all of SELECT *, the result step re-checks and re-reads deferred values that were already handled. I want that per-value overhead gone without changing the results or the error behaviour for computed expressions.

Today plan_evaluate_results takes each result column. A plain NODE_COLUMN_REF gets its value from row_column_value, and everything else goes through evaluate_expression. After that, both paths share one check: if v->deferred is set, it calls read_deferred_value and raises HY000 "Data Read Error" on failure. My understanding is that row_column_value already reads a deferred value before it returns. If so, the shared check is redundant for column references, and it runs in the hottest loop of a scan. I should confirm this in row_column_value before relying on it. I am also speeding up DALGetData for scans in the same effort, so this fits the same goal.

I will split the branches. The column-reference path trusts row_column_value. The deferred check and its error stay on the evaluate_expression path only. A null expression still falls to evaluate_expression, as it does now. The piece_offset reset and the store into plan->results stay common to both paths. I will add a comment saying why the column path skips the check. Tests should cover two things. First, a SELECT * over a deferred or long column still returns its full data. Second, a computed expression whose deferred read fails still raises HY000.